The in-field kernel builder keeps its own copy of the per-PSF offset tables and its own loops for binning them into the Bx x By residue tables. The horizontal stray-light and transfer-function builders do the same work with code of their own. These copies can drift apart in bounds or in summation order. The in-field kernels and the fast matrix builds should then stop agreeing to the last bit. I want all of them to tabulate and bin a measured PSF in exactly one way, with identical results for the same input.

Today this file defines its own kMaxExtent, FloorDiv, CeilDiv, an OffsetTable struct, AxisSupport and Tabulate. These cover a PSF sampled at whole-pixel offsets and zero outside its support. In TORVEN_BuildInfieldKernels, each slot and column residue u is binned inline in two passes. The columns pass fills x[i][dy] with the sum over t < Bx of V((ilo+i)*Bx + t - u, dylo + dy). The rows pass fills each of the By row-residue tables with the sum over w < By of x[i][(jlo+j)*By + w - v - dylo]. BuildHorizontalStrayLight and BuildTransferFunction each carry a near-copy of those loops. The fastbuild namespace already owns OffsetTable and Tabulate for those two builders.

The need is consistency. The in-field kernels and the fast matrices are meant to describe the same PSF binning, so they should produce the same doubles. Three hand-kept copies of a floating-point reduction can quietly diverge. One copy can change its loop order, its bounds or its table layout, and the sums then differ in the last bits. The copies already differ in one respect. The fast builders guard the rows pass with dy >= 0 && dy < nDY, and the in-field copy does not.

I'll put one BinResidue in fastbuild and call it from all three places. It does the columns pass first and then the rows pass, in the order the loops use today. It treats rows of V outside [dy0, dy0 + nDY) as zero and takes the scratch x from the caller. Keeping the caller's scratch matters because the fast builders hand in a per-thread slice of X under OpenMP. Here a local vector is fine. I also drop this file's private table code and pull FloorDiv, CeilDiv, kMaxExtent, OffsetTable and Tabulate from fastbuild with using-declarations. I could keep the local tabulation and share only the binning, but then the tables being binned could still differ, which defeats the point. Tabulate and kMaxExtent in fastbuild still need a check that they match what I'm deleting. I expect the same AxisSupport logic and the same 1 << 28 limit, but I should confirm both.

The added bounds check changes nothing here. With dylo = jlo*By - (By-1) and nDY = nJ*By + (By-1), the smallest row index is 0 and the largest is nJ*By + By - 2, which is below nDY. The output pointer has to line up too. Today each v writes at ((s*Bx + u)*By + v)*nI*nJ. The shared routine adds v*nI*nJ to the base it receives, so I pass (s*Bx + u)*By*nI*nJ. For the fast builders I pass Table(s, u, 0), which assumes their tables for successive v sit contiguously nI*nJ apart. That layout needs a look before I rely on it.

Edge cases: Bx and By of 1 make both passes trivial. Negative offsets and rows or columns outside the table read zero through At. An empty table with nx = 0 must give all-zero output. When nI or nJ is zero, nothing should be written.

A test should build the in-field binned tables and the fast builders' tables for the same PSFs, binning and ranges, and require bit-for-bit equality. It should also check BinResidue against a direct brute-force sum over the Bx x By footprint for a few asymmetric PSFs with off-centre centres and several (u, v) residues. Finally it should confirm that the in-field results are unchanged from before, byte for byte.